Sending debug logs as an error report cannot safely delete the sent lines afterwards. The reporter gives no sign of whether the event was actually queued, so a caller cannot tell success from a silent drop. Callers need to know the report is in the queue before they delete its source data, so nothing is lost.

Today `ErrorReporter::captureEvent` returns `Task<void>` and bails out quietly in several places. It stops when reporting is disabled or the event is sampled out. It stops when the before-send hook throws, and when the hook returns nullopt. It also stops when writing to the queue throws, where it only logs the message. A caller can't tell any of these from a queued event. The log service now gains a `remove` for the entries it reported, and it should only run once the event is safely queued. So I'm changing the return type to `Task<bool>`. Every early `co_return` becomes `co_return false`, and the end returns true after `flush()`.

The bool means "queued", not "delivered", because flush can fail and the queue keeps the event for later. I chose a bool over throwing because the function promises never to throw. The header comment needs to say what true means. Callers that `co_await` the task without using the value, like `captureException`, probably keep working, but that still needs a check. Tests should cover each false path, plus true when the queue write succeeds even if the collector is down.